The native extension module's functions that return tuples or a dict show up in the generated type stubs and in their docstring signatures as bare `tuple` and `dict`. Because of that, type checkers and IDEs know nothing about the elements. `build_info`, `tie_ball_interval`, `compare_top_k` and the functions built on the margin result all lose their element types. Python code that unpacks these results gets no checking and no completion. The stubs and signatures should state element types as precisely as Python's typing allows, and the values returned at runtime should stay the same.

Right now `build_info` builds a plain `nb::dict`, filling "version" with a string and other keys such as "git_sha" and "compiler_id" through `text_or_none`, which gives either a `str` or None. The tuple-returning bindings go through `nb::make_tuple`, and so does the `margin_tuple` helper that returns (value, defined, k_effective). Both `nb::tuple` and `nb::dict` are untyped from nanobind's point of view. The stub generator can only write `tuple` and `dict`, and that is the root of the problem. The C++ side knows exactly what goes in, but that knowledge never reaches the binding's signature.

For the tuples, the clean fix is to return `std::tuple` values and include nanobind's stl tuple caster. nanobind then renders them as `tuple[float, bool, int]` and similar, and converts them to real Python tuples at runtime, so callers see no difference. `margin_tuple` becomes `std::tuple<double, bool, std::int32_t>`. The lambdas for `tie_ball_interval` and `compare_top_k` can return `std::tuple{...}` and rely on class template argument deduction. That works as long as the member types (`ball.lo`, `r.jaccard` and so on) are what I expect, so I should check that the deduced element types render sensibly. For the dict I don't want to turn it into a `std::map` of variants, because that would mean copying through a C++ container and rewriting the filling code. `nb::typed<nb::dict, K, V>` keeps the existing `info[...] = ...` assignments and only changes the declared signature. For the value type I'll use `std::optional<std::variant<nb::str, nb::bool_>>`, with the stl optional and variant headers pulled in, so the stub says `str | bool | None`.

The edge case is the value type of the dict. Keys from `text_or_none` can be None, and the build switches are booleans, so the union has to cover all three kinds. `typed` is only an annotation and nanobind does not check the values at runtime, so if some key actually holds something else, such as an int, the stub would be wrong without anything failing. I need to go over every assignment in `build_info` to confirm that only strings, None and bools go in. I should also add a short comment explaining why the result types are spelled this way.

Tests should pin down that the runtime results are unchanged: `tie_ball_interval`, `compare_top_k` and the margin functions still return Python `tuple` objects with the same arity, and `build_info` still returns a `dict` with the same keys. A check of the regenerated stub, or of the docstring signature, should confirm the typed forms, and the committed stubs probably need regenerating.